When the update window appears, its download address field comes up fully selected and scrolled to the end. The reader sees the tail of the installer path instead of the server, and a stray key press replaces the whole address. The address should show from its start, with nothing selected, so it can be read and copied.

Some window managers, openbox among them, draw a minimise button on every dialog. Minimising a modal dialog leaves the main window blocked behind a window nobody can see. No dialog should stay minimised, and the update window should not ask for minimise or maximise buttons at all.

The dialogs share a base whose show path puts the keyboard in the first field. `vFunFocusFirstField` focuses that field with `Qt::TabFocusReason` and selects all of an edit's text if the field already had focus. QDialog itself also hands the focused control the keyboard as by Tab when it shows. For a line edit that means select-all and scroll to the end. That is right for fields the user types into, but wrong for a read-only address meant to be copied. The cause is the focus reason, not the address text.

My fix has two parts. A read-only edit is focused with `Qt::OtherFocusReason` and is never selected. Its cursor position is recorded in `showEvent`, and `setVisible` restores it after QDialog's own show has run. I put the restore there because the Tab-like handoff comes after the show event, so fixing things inside `showEvent` alone would be undone. Going through `isReadOnly()` keeps editable fields as they are: typing there still replaces the text.

For minimising, `changeEvent` on the dialog base watches for a `WindowStateChange` to minimised. When the window's flags carry no `Qt::WindowMinimizeButtonHint`, it posts a zero-delay single shot that clears the flag, shows, raises and activates the window. The single shot returns early if the window has been hidden or un-minimised by then. Dialogs that do ask for a minimise button are left alone. Deferring the restore avoids fighting the window manager inside its own state change. The update window has to drop its minimise and maximise hints so the guard applies to it. It also has to keep working while a download is running.

The tests pin this down in this file. For the address, the dialog is shown modally from `AktualizacjaTimerTimer` and made active. The test then checks four things: the text equals the served installer URL, `selectedText()` is empty, `cursorPosition()` is 0, and the cursor rectangle's left edge is under 8 pixels, which means the text is not scrolled. For minimising, the update window's flags must lack both hints. Then, with a download that hangs, every window but the main one is shown and minimised as the button would do. Each must be un-minimised and visible again within `QTest::qWaitFor`'s 2000 ms. Each is hidden again except `FAktualizacja`, whose download `vFunZwolnijOkna` ends. The test also counts that every dialog was tried.